AppState carries fields that only copy what the hotspot info dialog and other windows already know, starting with the dialog's mode. Nothing reads them except tests. Drop these duplicated fields so the state struct holds only real application state and cannot drift from the windows.

Today modifyHotspotInfo writes HotspotInfoDialog::modify into s.infoDialogMode, and createDrawnHotspot writes create, as the first step of each function, before building the dialog. The dialog is already constructed with that same Mode, and the enum comment ties its values to AppState::infoDialogMode. So the field is a second copy of something the dialog is told directly. The only readers appear to be the tests that expect 0 or 1. The better home for the mode is a member on the dialog itself, mode_, set from its constructor argument. A global flag set before ShowModal could go stale once the dialog closes, or if another dialog opens.

Alongside this I remove the other unused mirrors in AppState: canvasHandle, overlayWidth/overlayHeight, hotspotObjects, hotspotBitmap and previewPictureFile. I still need to grep to confirm nothing reads them. The tests drop their infoDialogMode checks. The overlay test compares the overlay's own size with the canvas size instead of reading the removed fields.